The download tests and the fuzzer need valid Intel HEX programs of an exact character length, and today each would have to build its own. The shared test fakes also carry members nothing should rely on, and repeat the same event-raising code in several places.

Right now `FakeSerialPort::Feed` and `RaiseSend` each set `event_`, call `onComm`, then reset it to `CommEvent::None`. `Lose` also repeats what closing the port does. I'll move the event sequence into one private `Raise(CommEvent)` and have `Lose` call `Close()`. I'll drop `Written()` and the `deferredRequests` counter on `FakeEventPump`, which leaves `ScheduleDeferred` empty. Any remaining callers of either still need a look and must be updated.

The larger need is a helper, declared next to the fakes, that returns a valid Intel HEX program of exactly `length` characters. Each record is 13 plus 2n characters. The generator fills data records of up to 16 bytes, uses one or two final records to land on the exact length, and ends with `:00000001FF` and CRLF. A checksum is the two's complement of the byte sum. The header promises exactness only from 39 characters up; shorter requests give the end record alone, except even lengths from 26 to 38, which still come out exact. Tests should pin down three things: the output length equals the request across a range of lengths, every checksum verifies, and the output ends with the end record.